Two methods of NativeWindows, parentOf and isFrame, each contain their own copy of the same XQueryTree sequence. That sequence asks for the window's root and parent, frees the children list, and checks the returned status. The two copies could drift apart, for example in how the children list is freed or how failure is reported. I want one shared way to do the query, and both methods should behave exactly as they do today.

Today parentOf and isFrame each declare a children pointer and a count, call XQueryTree on the display, free children when it is non-null, and then use the Status. parentOf returns the parent on success and 0 on failure. isFrame returns false on failure and otherwise goes on to compare parent and window against root. Both run inside a ToolkitErrorScope. The duplication has no functional effect. The cost is two places where someone has to remember the XFree and the status check. I will move the query into a small helper in the anonymous namespace. It takes the Display, the window, and references for root and parent, frees the children list, and returns whether the call succeeded. Both callers already need root or parent, so filling them through references fits better than returning a struct. Both callers still create their own ToolkitErrorScope, so error trapping still covers the call.

The edge cases should keep the behaviour they have now. For the root window, parent comes back as None, and parentOf still returns it, which ends a walk up the tree. On failure, parentOf returns 0 and isFrame returns false. Tests should check that parentOf of the root is 0, that parentOf of a mapped child gives its parent, that a missing window yields 0 or false, and that isFrame stays true for root and top-level windows.